Two test files each keep their own copy of the two-column fake table (ID integer, NAME varchar) and of the rig that builds the tables window with fixed connection values and no execute hook. The copies can drift apart. Both suites should draw these from one shared place.

This test file and another transfer test file each declare a local `table` helper that builds a FakeTable with an integer ID and a varchar NAME field. Each also derives a TransferRig from TablesRig, passing "db", "scott", "tiger", "dsn" and clearing `connections.onExecute`. Whenever the rig or the table shape changes, both copies need the same edit. I am moving the rig and a `twoColumnTable` builder into a shared TransferRig.h, and both files include that instead of TablesRig.h.

I keep a one-line local `table` that forwards to `twoColumnTable`, so the many call sites stay untouched. Removing the rig from the anonymous namespace means the shared TransferRig has to keep the same constructor arguments and still clear `onExecute`, or the recorded command expectations will change. A reasonable check is that both suites pass unchanged. That way the shared header builds the same fields and the same connection values each copy built before.